The X11 editor tests keep their table of plug-in cases (Swirl and Warden, with each library, its shared-window twin, the first knob's centre and its default value) and small helpers for the editor rectangle and the parent-window argument private to this one test file. Another test needs the same cases and helpers. They should be shared instead of copied, so that both tests stay in step when a plug-in or its knob changes.

Right now this test file defines PluginCase with its operator<< for test-name printing, the plugins array with the Swirl and Warden rows, editorRect (it sends effEditGetRect and returns an empty ERect if the pointer stays null), and parentArgument (it casts an xcb window to a void pointer through uintptr_t). All of them sit in the file's anonymous namespace, so no other translation unit can reach them. I want a second X11 editor test to run against the same plug-ins, and duplicating the knob coordinates and defaults would let the two drift apart. I'm moving them into a shared header, X11EditorCases.h, and including it here. The alternative would be a fixture or a separate source file. But these are small inline helpers and a const table, so a header is the simplest option. The definitions there need to be inline or in an unnamed namespace so that two test files can include it without ODR clashes.

Once operator<< moves out, this file no longer needs <ostream>, so I'm dropping that include. The header then has to pull in <ostream>, <cstdint>, the xcb and VST types, and HostSide itself. The SWIRL_LIBRARY, SWIRL_TWIN, WARDEN_LIBRARY and WARDEN_TWIN macros come from the build and should still reach the header's users; that probably needs checking in the build files. RecordingHost and the rendering helpers stay here. Behaviour should not change: the same cases, the same test names from operator<<, and the same values (149,48 and 0.03f for Swirl, 41,41 and 0.6f for Warden).